Service tests can only stand up a TLS endpoint that presents a single self-signed certificate, so they cannot check how the service handles chains that are incomplete or out of order. Tests need endpoints that present an arbitrary chain. Tests that launch the service process also need a shared way to learn which port it listens on.

Today HandshakeEndpoint takes a TestIdentity and sets only its certificate and key on the server configuration. There is no way to serve intermediates, or to leave them out or reorder them on purpose. I want a second constructor that takes a list of certificates plus the key and sends them exactly as given, with the leaf first. The existing constructor should delegate to it with a one-element list. The catch is that OpenSSL can complete a chain from the CA store on its own, which would hide a missing intermediate. So the configuration must clear its CA certificates before calling setLocalCertificateChain. Peer verification stays off, as it is now.

The helper that waits up to 10 s for "listening on https://127.0.0.1:<port>" on stderr is a private static in one test class. New tests that start kestrave-service will need it too, so I'm moving it into the support header as a free function that keeps the same behaviour: it returns 0 on timeout and appends to the log. A test should confirm that an endpoint built with a deliberately incomplete chain really sends only the certificates it was given.